When the desktop app gets SIGTERM or SIGINT, it quits right away, so the page never gets to save its open tabs and settings, and unsaved state is lost. A signal should close the window the way a normal close does, letting the page write what it holds first. It must still end even if the page is stuck.

Right now onTerminationSignal calls gtk_main_quit whenever a main loop is running. The run loop ends and the DesktopWindow destructor stops the back end and closes the database. The page gets no chance to write its tabs and settings, because nothing tells it a close is coming. The fix is for the signal to go through the window, so the handler needs the DesktopWindow pointer as its user data. I'm adding a public requestClose on DesktopWindow and a CloseHandshake member, created in createWebView from the window, the view and the PageEvents. The handshake asks the page to save, waits for its __close_window reply, and gives up after a time limit so a hung page cannot block shutdown. That limit is kCloseWaitMs, 3000 ms.

I'm not quitting directly, because that would skip the page's write. There is one edge case. If requestClose runs before createWebView, there is no handshake, and after the window has closed the handshake is not used, so it falls back to gtk_main_quit as before. The page has to opt in with __watch_close, and the bridge script exposes watchClose and closeWindow for that. The destructor must reset closing_ before events_, since the handshake holds a reference to events_. Tests should pin down three things: a signal waits for closeWindow, the timeout still ends the loop, and a signal before start still quits.